When a receiver is lapped in the middle of a pass, the lag it reports, and the position it resumes from, come from the single overwritten slot it happened to see. The sender may already have sent further, so the receiver can underreport what it missed and resume inside the overwritten window. Lag should be judged against everything sent.

Today the pass walks from taken_ to next. If a slot's node->seq no longer matches, it records lapped as node->seq + 1. It then clears held_, rewinds taken_ to cursor_, and calls lagged with the larger of lapped and the published next. That bound only covers the one slot that was observed. By the time lagged runs, the sender may have overwritten more slots, some perhaps not yet published. So the computed lag can fall short of what was really lost, and the receiver may land on a slot that is already gone and be lapped again.

I'll judge the window against s_->filled, loaded with acquire. It probably counts every send, including ones not yet published. That makes the lapped bookkeeping redundant, so the loop just breaks. For this to hold, filled has to be advanced before a slot is overwritten; that ordering in the send path still needs a look. A test should have the sender overwrite several slots during one receiver pass, then check that the reported lag covers all of them and that the next receive starts at a slot that is still intact.